The progress log has two problems. When a device or file name contains a line break or another control character, that text is written into the log unchanged, so one entry splits across lines or shows invisible characters. Saving the log to a file also has to behave well on failure. If the disk is full, the earlier log must stay intact, and the error message should give the underlying cause.

At present LogLine puts the indent in front of the raw text and stores it. A name that holds "\r" or "\n" therefore breaks one logical entry into several visual lines, in the view and in the saved file. The console front end already cleans text for display in its ConsoleText: line breaks become spaces and other control characters become "?". I'm moving that loop into the shared text helpers as VisibleLineText. LogLine will use it, and ConsoleText will just call it, so the two outputs can't drift apart. The cleaning happens when the line is stored rather than only when it is shown. That way LineAdded listeners, Text() and SaveToFile all see the same single line.

SaveToFile currently writes through QSaveFile directly. I'm switching it to the project's SaveFileSafely helper so it saves the same way as the settings files. That helper reports failures as EStreamError. I'll catch that and return its message, adding the system error text when Code() is nonzero. SaveFileSafely still needs a look to confirm it leaves the old file untouched when a write fails. Tests should check three things: a logged name with "\n" comes out as one line with a space, a control character becomes "?", and a failed save returns a non-empty message while leaving the old log in place.